Callers of the temporary-file helper read the new file's path from the returned QFile's fileName(), but a QFile opened on a file descriptor has no name of its own. So the archive writer, the temporary program maker and the storage tests do not get the real path of the file just created. The helper should reliably give that path along with the open file.

Today createTemporaryFile builds a random path in temporaryFolder(), opens it exclusively, fixes the mode with fchmod, and wraps the descriptor with fileOn. It then returns that QFile as a unique_ptr, unlinking the path first if wrapping failed. The header promises that fileName() is the path. A QFile opened on a descriptor, though, keeps no name. So prepareProject logs, checks and removes with a bad path, and makeTemporaryProgram hands one back. I can't simply set the name on the file afterwards, because QFile does not allow setting the name of an open file. Having callers reopen by path would throw away the exclusive, no-link open the helper exists to make.

So I'll return a small pair of the path and the open file, keeping the path beside the QFile. When fileOn fails, I still unlink and then pass its error on. Every caller moves to the new shape: prepareProject uses the path and a reference to the file, makeTemporaryProgram returns the path, and the header comment changes to match. The test should check that the prefix and suffix are on the returned path, that two files get different names, that bytes written can be read back by that path, and that the modes are 0600 and 0700.